In a right-to-left interface such as Arabic, the breadcrumb bar above the notes list still draws its separators as right-pointing chevrons. They point backwards against the reading order. The chevrons should point the way the path reads, and they should follow a live change of layout direction.

The icon header offers only ListIcon::ChevronRight. BreadcrumbBar::rebuild paints that chevron between every folder name, whatever layoutDirection() is. Qt mirrors the row's layout in right-to-left, but the pixmap stays the same, so the arrows contradict the order of the names. I am adding a ChevronLeft glyph that mirrors the right one. I am also adding a small helper, chevronForward, that maps a Qt::LayoutDirection to the chevron pointing forward. Callers then ask for "forward" rather than each writing its own ternary. Mirroring the pixmap at each call site would also work, but the helper keeps the decision in one place for any other forward-pointing use.

The chevron is baked into the row as a pixmap, so changeEvent must rebuild on LayoutDirectionChange as well as on PaletteChange. The scroll-to-maximum trick probably still shows the deepest folder in right-to-left, which is worth a comment. A test should check that chevronForward returns ChevronLeft for RightToLeft and ChevronRight for LeftToRight.